The tests and benchmarks fix the location of the source tree when they are compiled, so the bundled install texts, library samples and test pictures are found only at that one path. The test programs should find the source tree when they run, so they keep working when built or run elsewhere.

In this dialog test's SetUp, KV_DIR is set by pasting the KV_SOURCE_DIR macro in front of "/install/". That only works while KV_SOURCE_DIR is a string literal baked in at build time. The same pattern recurs across the test suite and one benchmark: Kv_Settings defaults, the filtered open/save dialog, template pictures, the bundled profile tables, section pickers. I want one shared helper header that every one of them includes and that gives the source folder when the program runs. How it finds that folder, and what it falls back to, still needs settling in the helper itself.

Because the helper returns a std::string, literal pasting no longer compiles. Most call sites build a std::string and pass .c_str() instead. That is fine for setenv, which probably copies its value. The trailing slash on "/install/" and "/library/" has to stay, since the code reading these folders likely appends names directly. The Kv_Settings default-folder test is the one to watch. It pins that libDir and kvDir, by default, still end up under whatever directory the helper reports.